Several test fixtures that drive the application's window set repeat the same setup and teardown. The keyboard tests, the chart-window tests and the general window-set tests each build a temporary config folder and point the executable path at it. Each also resets the language, tears down the windows before the simulated sensor, and hand-writes a sensor link plus a settings file naming it as the port. The copies drift slightly from one another and make new window tests tedious to write. I want this scaffolding in one shared place, with each suite keeping only what is specific to it.

Right now KeyboardWindows in this file derives straight from testing::Test. Its SetUp starts the UI app, sets the language to 1, checks the QTemporaryDir and overrides the executable path to "vextor-config" inside that folder. Its TearDown destroys the windows first, because the poller and the port have to go before the sensor, then resets the sensor, clears the override and restores the language. The keypad test builds a "sensor" link in the folder by hand, starts a SensorSimulator on it, and writes a vextor-config.INI whose [Vextor] section sets PortComm to that link. ChartWindowSet and WindowSet carry near-identical copies, differing only in how they spell the path and in their own WriteSettings helpers.

I'll move the folder, the sensor pointer, SetUp/TearDown and a PlugSensor helper into a shared base, WindowSetTest, in its own header. Each suite inherits from it. The dir and sensor members go away from the subclasses, and the keypad test calls PlugSensor() in place of its inline block. I prefer that to a free helper because the fixtures share state (dir, sensor) and lifecycle ordering, and a base class keeps that ordering in one place. KeyboardWindows keeps its own Start, touch helpers and ErrorReports member.

The edge cases are in the sensor handling. The chart test needs a 150 ms sample interval, so the simulator must allow that to be set after construction; it probably needs a SetSampleInterval method, which I'll have to check or add. WindowSet's Plug used to reset the sensor before replacing it, so PlugSensor should handle being called twice. The existing tests are the check: the keypad value must still reach the sensor, and teardown must still destroy the windows before the sensor.